The time-sheet code does not follow one consistent layout. Some lines run much wider than the rest of the project. Short helpers and switch cases are crammed onto single lines, and trailing comments are padded unevenly. This makes the code hard to read in side-by-side views and produces noisy diffs whenever someone's editor reformats a touched line. The goal is to bring this file into line with the project's agreed formatting, matching what is being applied to the employee store and new test sources. The file must behave exactly as before.

The file is written to a wide column limit. It allows short functions on one line, such as Quoted, IsTimeColumn and TabsAsSpaces. The switch in StoredColumn has each case label and its return on the same line. The comment after the declaration of value in SaveCell is aligned with several spaces. Several SQL builders run past the width the rest of the code uses: InsertSql's argument list, DeleteIfEmpty, the UPDATE strings in SaveLine and SaveLayout, and the Query calls in LoadLayout and SaveLayout. The long boolean chain in ChangesData and the LoadLayout signature do the same. None of this is a bug. It is drift from the style the employee store and the new tests are being written in.

I want the narrower width and the stricter rules applied mechanically, not by hand. The other sources are already taking that layout: Quoted, PasswordHash, SameHash and the rest each get a braced body over several lines. Running the same formatter configuration over this file keeps the whole tree reproducible. A hand-edited compromise would just get rewritten the next time someone formats on save. So every single-line function body becomes a braced block. Every case label gets its return on the following line. The trailing comment on value is reduced to a single space.

The long expressions wrap in the formatter's usual way. Calls like m_db.ExecuteCounted and db.Query break after the opening parenthesis, and the QStringLiteral goes on its own continuation line, with its .arg chained beneath in DeleteIfEmpty. The .arg list in InsertSql reflows so that times[0] through times[3], Quoted(itemized) and Quoted(comments) keep the same order. The ternary in SaveCell that picks between an empty DateTime and DateTime::fromDateAndTime splits at the colon. The Cut call moves to a continuation line after the equals sign. ChangesData's comparison chain re-wraps, but the set of SheetCmd codes it compares against stays the same.

The one thing to be careful about is the SQL text itself. Adjacent string literals get rejoined by the compiler. So I need to check that wrapping the UPDATE and DELETE statements neither drops nor doubles a space at a join. In SaveLayout the first piece must still end with a space before WHERE. The DELETE in DeleteIfEmpty must keep "AND " at the end of its first piece. Placeholders %1 through %9 must still line up with their .arg values. The SaveLayout statement still appends the job id after the final `fa`= by string concatenation, and that concatenation has to survive the reflow unchanged. The two-space gap before WHERE in the SaveLine UPDATEs is inside the literals and stays exactly as it is.

No other file needs to change for this one to build. The helpers stay in the anonymous namespace with the same signatures. LoadLayout's declaration only wraps its parameter list, so any header declaration stays valid. Other sources in the project are probably getting the same treatment from the same configuration. That is desirable, so the tree formats cleanly as a whole.

For verification, the new day-record tests are the real guard. They insert, update and delete through SaveCell and SaveLine, and read the stored columns back. That covers the wrapped SQL strings directly. They should pass unchanged. The layout load and save paths would benefit from a round-trip check of column widths, if one does not already exist. A format-check run over the file should then report nothing left to change.